The shot code compares and assigns states and sound effects as bare integers. A shot is 0 in stock, 1 flying, 2 sparking and 3 spent. Raiders use 2 and 3. Sound effects are 5 and 6. Nothing in the code says what any of these numbers means, so it is easy to misread a state or pass the wrong one. I want the shot update and hit logic to use named values shared with the player code and the tests, with the game behaving exactly as it does now.

Right now `update_shots` switches on `shot.state` using cases 0, 1 and 2. It draws the stock icon when the state is 0 and draws the empty-stock label when `shots[0].state` is not 0. `fly` moves the shot 10 pixels, runs `strike_raiders`, and sets state 3 once x reaches 320. `spark` sets state 3 once its timer reaches 3. On a hit, `strike_raiders` plays effect 6, sets the raider's state to 2 and lowers its hp. When hp reaches 0 or below it sets the raider to 3 and plays effect 5. It then marks the shot 2. The player code writes the same shot states in `throw_shot` and `refilling`, so the same magic numbers are spread across files.

Some named values probably already exist, such as the player action enum in the player file, but that one is private to its anonymous namespace. I want shot states, raider states and sound effects in a shared header, so this file, the player file and the tests all use one set of names. Hiding the names in each file would not solve the problem. The values have to stay numerically identical. Tests still check `shot.state` against 2 and 3 and the raider state against 2, so only the spelling should change.

There is one ordering detail to keep: the off-screen check must run after the strike. That way a hit in the frame the shot leaves ends as spent, with no spark. The test for this already checks both the x=310 case and the x=305 case, and it should still pass with only its `Raider` fixtures renamed. The fixtures should build `Shot` and `Raider` with the new names, and the existing hit-band and multi-raider tests pin down the behaviour.